The Moog ladder filter's speed per voice is bounded by the chain from one sample's saturated feedback to the next. Between the division and the next feedback there are still two dependent operations, and every one on that path costs throughput. The wanted outcome is to shorten that critical path to a single subtraction after the division, with output unchanged.

Today ladderLoop builds the state-space matrix `next`, plus the lp12 and lp24 weights on the input and on the four states. lp24 is c((1−k)y2 + y4) taken per column. The step forms the next feedback from lp24Input·u + lp24·z. That mixes the fresh input term with a dot product over the states, and the dot product only exists once z has been updated. I want the states' share of the next sample's lp24 output computed one step early, from this sample's u and z. Since z' = b·u + A·z, lp24·z' is the sum over i of lp24_i·(next_i·(u, z)). It folds into a five-vector: lp24Next[j] = Σ_i lp24[i+1]·next[i][j]. That gives lp24NextInput and lp24Next as per-sample weights.

I keep lp24 as a double array across all five columns and reuse it for both the existing fields and the fold, so nothing is rounded twice. The Moog step then has to carry an "ahead" term and a "weighted" term in its State. Its comments should say that one subtraction follows the division. A test should check that the folded weights agree with applying lp24 after a full step, to float tolerance.